When a command hits the engine's limit on different characters, for example opening a document whose word list uses too many, the teacher sees "Too many letters in dictonary. Try compiling with -DBIGALPHABET." That message means nothing to them. Worse, the letters the failed command added stay counted, so later commands that should fit fail as well. The failure should instead name the character that did not fit and explain the limit of 32 characters per run in plain words, with what to do about it. A failed command should also leave the letter count where it was, so the next command starts fresh and the puzzles already open are untouched.

Today RunCommand catches any engine `error` and shows its `message()` converted from Windows-1252. That is the compiler hint thrown by Alphabet::AddLetter once `letterCount >= MaxLetters`. The alphabet is process-wide and only grows, so any letters a command adds before it throws stay in the tables. A second, smaller document can then also run out of room. I'll have AddLetter throw a TooManyLetters subclass of `error` that carries the refused character. RunCommand catches that subclass first and builds a teacher-facing message: the character in quotes, or "a blank" for a space, plus the 32-character limit and the ways out (leave out accents, blanks or marks, or restart Quillory).

To undo the letters, I'll record Alphabet::LetterCount() when each command starts in a small RAII guard. If the command does not finish, the guard calls a new Alphabet::GiveBackLetters that clears the trailing entries in both tables. This is only correct if nothing still refers to those letters. So PuzzleContent::Generate has to restore the old title and word list when generation throws, and I'll check whether other paths that hold new letters need the same care. Commands can nest, for instance a dialog's Done run inside Edit word list. So the guards form a chain. When an inner command succeeds, it moves every outer guard's starting point forward, and an outer failure then cannot take back letters a finished inner command now depends on.

The frame test should reset the alphabet and open a small puzzle. It then opens a document that overflows, then one with digits. It pins down a single message naming "6", a second tab that holds the digits list, a letter count of 7 + 6, and an unchanged XML and rendering for the first puzzle. A content-level test should check that a failed Generate leaves ToXml and the shown pages as they were.